When the cover tip in QOREditSelectedCloudPhotoController is showing, the keyboard has no part in it. Escape does not close it, and keys still reach the photo editor under its mask. A tap anywhere does close it. Keyboard users need Escape to dismiss the tip the same way, and no key should leak to the screen underneath while it is up.

Right now showCoverTipView builds a ClearMask, and a tap on it runs mask->onTap. LVGlobalHelper::keepWithScreen ties the mask to this screen and leaves the screen open to a screen reader. The keyboard, though, passes straight to the editor underneath, and no key closes the tip. The other overlays are being given the same treatment (the home popup, the trades poptip, the alert), so here I reuse the shared key-layer helper. I hold the keys on the mask while it is shown and set only a cancel handler. Confirm stays unset because the tip has no control of its own. I don't add a separate key filter just for this controller.

Cancel should do exactly what a tap does. That means calling the mask's onTap, so the teardown logic lives in one place. I capture the mask as a QPointer<ClearMask>, not as a raw pointer or this. The mask can be hidden and deleted, for example when m_coverMask is replaced, and the callback has to do nothing after that. I also check that onTap is set. A test should show that Escape closes the tip just as a tap does, and that keys do not reach the editor while the mask is up.